When the tag writer emits a real number in ASCII form, it formats the text itself. This duplicates the shared number-text helper, so the two can drift apart. ASCII reals should be written with exactly the helper's text and refusal rules. The hot write path should not allocate per number.

Today TagWriter::Real does several things itself before it branches on form_. It rejects non-finite values with the "Invalid input" error, folds -0.0 to 0, and calls MaybeFlush. For ASCII it then writes the code, runs std::to_chars into a local buffer and appends ".0" when the text has neither '.' nor 'e'. FormatDouble already does the same rejection, zero folding and ".0" suffix, so any fix to one would miss the other. Calling the string-returning FormatDouble would allocate a std::string for every real, which I don't want on the writer's path. So I give FormatDouble an overload that fills a caller's 40-char buffer and returns the length. The string version becomes a thin wrapper over it, and Real appends straight from the buffer.

Ordering matters. Formatting, and so the throw, must happen before MaybeFlush and Code(code), so a NaN or infinity leaves out_ untouched, as it does now. The binary branch doesn't use the text, so it keeps its own finite check and writes 0.0 for a zero. Tests should pin that ASCII Real output matches FormatDouble for integral values ("1.0"), fractions, exponent forms and -0.0. A non-finite value should throw in both forms without adding bytes.